The skill store searches a fixed set of sources, and a user has no way to see or change them from the app. A user should be able to open a "Quellen" view from the store's header. There they can see which GitHub repositories and directories are searched, add a new one, and remove one. If a location can't be parsed, for example a GitHub entry that isn't in OWNER/REPO form, the user should get an explanation right there, and the list should stay as it is.

Right now the store list view's header holds only the title. Nothing in the UI exposes the SkillSourceRecord entries the store reads from, so changing sources means going around the app. I'm putting a "Quellen" button with the object name sourcesButton next to the title. The view only emits sourcesRequested, and the window opens a dialog in response. That keeps the list view ignorant of the workspace and of the source actions, and the dialog uses both. The dialog reads sources through the source actions and reloads whenever the change feed reports sourcesChanged. Because of that, adding and removing don't need to touch the list themselves.

There are two edge cases I care about. A malformed location has to be refused without closing the dialog and without adding a row. The reason goes into a plain-text message label, and the text should mention the expected OWNER/REPO format. For directory sources, the entry should be shown with its trailing slash trimmed and the label "Verzeichnis". For GitHub sources, the entry gets skill counts only when a cached index exists. How the window wires the signal to the dialog still needs a check when I make that change.

The window test should drive the whole flow from the header. It opens the dialog and expects the two seeded sources, with anthropics/skills first and labelled as GitHub. It then tries a bad repository string, asserts the message and an unchanged count, and adds a directory URL with a trailing slash by switching the kind combo. After removing the first row, it checks the stored records directly, so the test proves removal reaches the persisted state and not just the list widget.